Reading object members in a plan is slower than it has to be. Almost every member name is a short quoted name with no escapes, yet each one takes the full general token path. Member-name reading should be faster, and parsing should behave exactly as it does today.

In readObject, each member name, the first and each one after a comma, is read with scanner_.next(), the general tokenizer. The loop accepts either PlanToken::String or PlanToken::Word as a name. Nearly all names are quoted with a single plain run, so the per-name cost is paid on the common case. I plan a scanner entry point for the name position. It skips blanks and, on a double or single quote, uses plainRunEnd to find the end of the run. If the run ends at the matching quote, it sets tokenStart_ and at_ and returns String directly. In every other case it falls back to next(): escapes, a bare Word, the closing brace, a comma, and end of input. I prefer this to speeding up next() itself, because a narrow path keeps value tokens untouched.

Edge cases are a run that stops at end_, which means an unterminated string, and a run that stops at a backslash or another non-plain character. Both must fall through to next() so that errors and decoding stay the same. I still need to check that name lookup reads the text from tokenStart_ the same way for both paths. Tests should pin this down for quoted names with single and double quotes, names with escapes, bare names, unterminated names, an empty object, and the error for a trailing comma.